Loading a background picture from disk into a song reads the whole file into memory, however large it is and whatever kind of file it is. The editor should refuse files too big to be a picture, with a clear "too large" message, and give proper system error text otherwise. It should behave just like the picture importer, so one bad choice of file cannot exhaust memory.

Today LoadFileIntoStream opens the path with an ifstream, asks std::filesystem::file_size for the length, resizes the stream to that size and reads it all. There is no upper bound. Nothing checks that the path is a regular file. Apart from a failed file_size call, the error text comes from strerror(errno), and errno is not reliably set by stream failures. The picture importer's ReadWholeFile has the same weakness apart from a size cap, kMaxPictureFileSize (512 MiB). I am replacing that with a shared ReadRegularFile(path, limit, buffer) that returns an errno-style code, with EFBIG meaning over the limit. I'll use the same helper here with the same cap, which probably now lives in GraphicsImporter.h. Keeping the cap separate in this file would let the two limits drift apart.

On EFBIG I set the same "The file is too large for a picture" wording the importer uses. Any other nonzero code goes through SystemErrorText. The old code cleared the stream first. I still need to confirm that ReadRegularFile leaves the buffer empty on failure. The cstring and fstream includes go away. Tests should cover four cases: a normal file loads byte for byte, a file over the limit fails with that message, a missing file gives the system text, and a directory is rejected.